The sampling-frequency table exists in several copies: the logger layer's SampleRateTable, the ZOZ frequency array behind ZozSampleRate and ZozSamplePeriodMs, and a hand-copied row list in the download test helper TestSampleRate. Nothing checks that these copies agree, so a fix to one can leave the others quietly wrong. There should be a single table of rate codes, rates and periods that all of these read from. The test helper should check against the real table, not against its own copy. Resource SQL paths in the tests should also be resolved in one consistent way.

Today TestSampleRate walks its own static list of code/hz/ms rows, matching on the low 16 bits of the code, and fills SampleRateInfo. Those rows repeat the logger layer's table, which is also defined separately with labels and sort order. The ZOZ helpers keep a third, 13-entry array. If one copy changes, this test helper would keep passing against stale numbers. I am moving the table into the run data (analysis/rundata/SampleRates.h) with trelvo::FindSampleRateRow as the lookup. The logger layer keeps its names through using-declarations and an alias reference, so callers of SampleRateTable and FindSampleRate stay as they are.

In this fixture, TestSampleRate becomes a thin adapter. It calls FindSampleRateRow and returns false on a null row. Otherwise it copies rateHz and periodMs into out.hz and out.periodMs. One thing to check is key matching. The old helper compared against code & 0xFFFF, and the logger's old lookup cast the code to WORD. The shared finder needs to handle high bits the same way, or callers that pass flag bits will miss rows. The 102 and 110 codes must still resolve. They are the rows beyond the 0–12 range that the ZOZ path covers.

BuildConfig should stop gluing FENNO_RESOURCES_SQL_DIR together with a slash. Instead it should use ResourcesSqlFolder(), which probably returns the folder with a trailing separator, the same helper the config-table test now uses. Tests should pin down that the ZOZ functions still return their previous fallbacks of 0 and 32000 for codes outside 0 through kLastZozFrequencyCode. They should also confirm that every code from the old lists maps to the same rate and period through the shared table.